During automatic fingerprint enrollment, the step prompts use the wrong press number: a step can be announced with the previous step's number, such as "0.请放手指" or a repeated "1.", instead of its own. Each prompt should carry the number of the press it asks for, so the user is not confused.

The enroll flow logs a sequence of prompts to drive C: "指纹录入中...", then "1.请放手指...", "2.请放手指...", and finally the success text with the FingerID. The existing test only checks that these appear in order, so it does not catch an off-by-one in the step counter. A prompt like "0.请放手指", or a "1.请拿开手指!" followed by another "1.请放手指...", still passes as long as the right prompts also appear somewhere in order. The likely cause is that the press number is read before the step counter is advanced, so it lags one step behind. I still need to check where the counter is incremented in the enroll code.

The fix is to number each prompt from the step it belongs to, not from whatever the counter held before. The test should assert that "0.请放手指" never appears, and that "1.请拿开手指!" is never followed by "1.请放手指...". It should keep the existing checks on the ordered sequence, the final info text, rows and the next proposed address.